The game's form windows misbehave on multi-screen desktops and under compositing window managers. A modal window can end up behind the window that opened it, for example when the player clicks the main window or when that window fills the screen. Once that happens, key presses go to the wrong window. Key presses on a form are not passed to the form's own key handling. Form positions given in twips are measured from the desktop origin rather than from the screen the game plays on. There is also no way for a form to fill that screen. Modal dialogs should stay on top and keep the keyboard. Positions should be relative to the game's screen, and a form should be able to go full-screen.

Today `FormWindow` only overrides `closeEvent`, which routes the close request through `runHandler`. Key events fall through to `QWidget`, so the form never sees them. `Form::showModal` sets `Qt::ApplicationModal` and runs an event loop. Application modality only blocks input to other windows. It does not tell the window manager that the dialog belongs above a particular window. Under a compositor, clicking the main window or making it full-screen can therefore raise it over the dialog, and the compositor may hand keyboard focus to the clicked window. `moveTwips` moves the window to the raw pixel position of the twips. On a desktop made of several screens, that position is counted from the virtual desktop origin, not from the primary screen.

My fix has three parts. First, `showModal` takes the owning `Form`. When the owner has a window, I force native handles with `winId()` on both windows and set the dialog's `windowHandle()` transient parent to the owner's handle. The stacking then becomes the window manager's job, so I don't have to keep re-raising the dialog myself. Second, focus can still land on the owner, so `FormWindow::changeEvent` reacts to an `ActivationChange` that leaves a window that is not the active modal widget active, and passes activation back to the modal. Checking `modal != this` keeps the modal itself from looping. Third, `keyPressEvent` calls `Form_KeyDown` inside `runHandler` and falls back to `QWidget` only when the form did not use the key.

For positions, I add a helper that returns the top left of `QGuiApplication::primaryScreen()`, or a zero point when there is no screen. `moveTwips` offsets from that point. A new `fillScreen` sets the geometry at the same origin with the size in twips, then adds `Qt::WindowFullScreen`.

Callers of `showModal` need updating to pass their owner, and every `Form` subclass probably needs a `Form_KeyDown`; both still need a look. Form4 becomes a `Qt::Dialog` so that window managers treat it as a transient dialog. Tests should pin down four things. A modal with an owner gets that owner's handle as its transient parent. Activating the owner while the modal is open returns activation to the modal. An unused key reaches `QWidget`. `moveTwips` and `fillScreen` place the window relative to the primary screen's top left.